Several test files each carry their own small helper that sets up the station with the standard counter set as "Line" before starting. These helpers are near-duplicates: one wraps the window rig's automatic start, another wraps the station program's line setup. The counter-set default should live in one place, so tests can ask for "the usual setup" without repeating it or redefining helpers per file.

Right now the window tests define a local StartCounter that passes LineSet(s, kCounter) to WindowRig::StartAuto unless a set is given. The program tests have a local LineStation(StationProgram&, max) that passes the same counter set to StationProgram::LineStation. Another test calls s.StartAuto(LineSet(s, kCounter)) inline. The logic is the same everywhere: an empty set means the counter set. The rig methods already take the set and write it to Line.ini. So I'll give StartAuto and LineStation a defaulted empty set and pick LineSet(*this, kCounter) inside when it is empty. That is better than moving one helper into a shared header, because the rigs already own the writing of Line.ini. Then I'll update the comments to say what an empty set means.

Then I'll delete StartCounter and the free LineStation. Callers become s.StartAuto(), s.StartAuto(set), s.LineStation() and s.LineStation({}, 4) for the max case. One edge case: an explicitly empty string now also means the counter set, which is probably fine since no test writes an empty Line.ini on purpose. The tests themselves pin the behaviour. Each existing scenario should pass unchanged, including the one with a non-ASCII record path that passes its own set.